Dragging the watermark past the band beyond an edge makes it freeze on that axis wherever it last was, short of the edge. A fast drag can leave it stranded mid-image, and placing it flush takes fiddling. It should stop exactly at the edge, on that axis only, while the other axis keeps following the pointer.

Today, once the pointer goes beyond the band on x, the drag keeps the view's previous x. The vertical component still moves. In the existing case the frame stays at x 150 while y moves from 120 to 130, and imagePos().width() stays at 150/800. The likely cause is that the move handler throws away the out-of-bounds coordinate instead of limiting it. I want to clamp the proposed origin to the allowed range per axis rather than reject it. Then a drag that overshoots lands at 0 rather than at its last in-band value. The two axes must stay independent, so an overshoot on x never holds back y.

The stored image position has to come from the clamped frame, so its width fraction becomes 0. A plain move must still not emit the resize signal. I will drive the test to a clearly outside point, -40, for both the move and the release. It should check that the frame is {0, 130, 200, 100}, that the fractions are 0 and 130/450, that resize is never emitted, and that the action still reports a release outside the view.